The test-script driver cannot press a document window's frame buttons, and it cannot report how big a window's content area is. That leaves the new window-state behaviour untestable: minimising should do nothing, and maximising should fit the window to its content and show the selection. Scripts need a "window max" / "window min" command and a "size" print so they can exercise this and check the resulting viewport dimensions.

The driver's run_line dispatches verbs like render, quit and click. print_action answers queries such as "sel", "title" and "bars" about the front window. None of these touches the window frame's state. The other side now reacts to QMdiSubWindow::windowStateChanged: it restores the normal state and, on maximise, resizes the window to the content bounds clipped to the MDI area. A script therefore has to trigger those transitions and then observe the outcome. I'm adding a "window" verb that takes "max" or "min" and calls showMaximized or showMinimized on the front window's sub_p. That goes through the same Qt path a real frame-button click takes, so the signal fires and the handler runs. Faking the state change directly would not exercise that path.

If there is no front window, or the argument is anything else, the verb reports through fail with the message "no window to " plus the argument. Observation comes from a new "size" print giving the viewport's width and height. That is what the resize logic targets, since the frame extra is added on there. The existing "bars" and "sel" prints then show whether the selection was revealed. Tests should check three things: minimise leaves the size unchanged, maximise yields the content-fit size clipped to the area from the window's position, and a modal window is only restored, not resized.